Two report tests loop over inline brace lists: one over pointers to report methods, one over (date, round count) pairs. The pair list mixes a typed first element with a bare nested brace second element, which not every compiler may accept when deducing the list's type. When the member-pointer loop fails, the message does not say whether the course or the overall report broke. I want both tests to build reliably and to name the failing report.

In TwoCoursesOfOneName_theNewerRowsParsCountInBothReports, a range-for walks an initializer list of pointers to Scorecard's OnCourseReport and OnOverallReport and calls each through `(sc.*report)()`. The two EXPECTs on the "Holes Played" and "Par" rows then run, but a failure looks the same for either report. I'll drop the member-pointer loop. A small lambda will hold the two expectations and take the report's name, which it streams into each EXPECT with `<<`. Then I call OnCourseReport, check with "course", call OnOverallReport, and check with "overall". This is plainer than member-pointer syntax, and it works even if those slots later change signature or gain overloads. That loop would break then. The expected strings themselves stay as they are.

In AverageRowAndStatistics_comeWithTheFirstRoundInThePeriod, the loop range is `{std::pair{QDate(2026, 12, 7), 0}, {QDate(2026, 11, 20), 1}}`. Only the first element carries a type. The second is a bare brace list, which is a non-deduced element when the range's initializer_list is deduced. Whether that compiles probably varies by compiler, so I won't rely on it. I'll spell both elements as `std::pair{...}` and wrap them in `std::array` with class template argument deduction. That gives a concrete, deducible range that the structured binding `[today, rounds]` can still unpack. It needs `#include <array>`. The dates, counts and loop body stay the same, so the test still pins the same behaviour: the average row and statistics appear once the period's first round exists.